Two spots in the thread-naming and termination-handler code don't match the project's formatting style. One conditional branch runs past the line-length limit. The exception-catch chain in the terminate handler is laid out differently from what the formatter produces. Bring both in line so the formatter check passes cleanly, with no change in behaviour.

In nombre_hilo, the branch that maps an empty or inherited thread name (one equal to g_nombre_proceso) to "sin nombre" sits on a single line with its trailing comment. That line is longer than the column limit. I'll move the assignment and its comment onto a continuation line. The condition and the result stay exactly as they are.

In al_terminar, the catch chain after std::rethrow_exception is hand-expanded. The formatter wants the std::exception handler collapsed onto one line, with the std::string handler following it. It also wants the empty catch-all written as a bare empty block. The result looks a little odd, but hand-tuning it would just be reverted on the next format run, so I take the formatter's output as is.

Each handler still sets mensaje the same way. The const char* case still checks for null. registrar_y_salir still gets called the same way. Nothing new needs a test. The existing tests, and the format check itself, should pass unchanged.